OrdnerWahl::NullTrim has two versions: one for QString and one for std::string. They cut the text at the first NUL character in the same way. The std::string version duplicates the QString one and keeps the class interface wider than needed. The class should offer only the QString form, and its tests should still cover every NUL-trimming case, now through QString alone.

Right now OrdnerWahl declares two static NullTrim overloads. The QString one finds the first QChar(u'\0') with indexOf and returns left(ende), or the whole string when there is no NUL. The std::string one returns substr up to find('\0'). They behave the same, so the second one is only extra surface to keep in sync. I'm removing the std::string overload from both the header and the implementation and keeping the QString one. Any other callers that pass std::string still need a check. They probably either convert to QString or move to Qt strings as well.

The test currently uses std::string literals with the "s" suffix for four of its cases. Once the overload is gone, those calls either fail to compile or resolve in a way that hides the intent. I'll rewrite them with QString. Embedded NULs need QString::fromUtf16 with an explicit length, because a plain literal would stop at the first NUL. The cases to keep are several NULs where only the first counts ("abc\0def\0" gives "abc"), an empty or null QString, a leading NUL, non-ASCII text before a NUL, text with no NUL, and the 259-character path followed by a NUL and 40 spaces, which trims back to the path.